The checkbox behaviour has its own separate test that builds a lone checkbox. It never shows how a checkbox acts once it sits inside a container next to a sibling, and much of what it checks is already exercised by the container events test. I want the checkbox checks folded into the container events test and the separate test dropped. Inside the container the test should show which box draws as focused, that space and return toggle, that unrelated keys and clicks elsewhere are ignored, and that every toggle fires the change callback. That keeps coverage tight and realistic.

Today the Checkbox test renders a single "Play" checkbox on a 6×1 screen. It checks that the label shows inverted when focused. It offers space, then return and "p". It clicks off the box at (5,3) and then on it at (3,0), and ends expecting the box checked with three change notifications. Separately, the Events test builds two checkboxes in a horizontal container bound to an outside `selected`. It checks the plain text rendering and that a space is consumed. It clicks the inactive box. Later it wraps the row and offers return. The two tests overlap heavily. The lone-box test also cannot show that only the active child is drawn focused, because there is no sibling.

I mean to merge the two so the container test carries the checkbox assertions. I give checkbox `a` an `on_change` that bumps a `changes` counter. I render the row into a `Screen` of 7×1 directly rather than through `renderToText`, because I need the cell attributes and the recorded box positions for the later mouse hits. With `selected` at 1, the cell at (5,0) belongs to `b`'s label and must be inverted. The cell at (2,0) belongs to `a` and must not be. Offering " p" should give "10": the space goes only to `b` and toggles it, and "p" falls through. A click at (5,3) lies below the one-row layout and must return false. The existing click at (0,0) then selects and toggles `a`. Re-rendering should show both boxes checked.

I could keep both tests and just add the `on_change` counter. But that duplicates key and mouse coverage, and it still never tests focus within a group, so folding them together is the better choice. The test also needs a new name that says checkboxes toggle. The old assertion of "☐ a☐ b " stays, now read from the screen.

The final assertion moves to the end of the merged test: `ticked[0]` is true and `changes` is 3. Those three changes have to come from toggles of `a` only. They are the click, presumably a later key toggle while `a` is active, and the return offered through `framed` once `a` is focused. I still need to walk the unchanged middle of the test to confirm exactly which events hit `a` and that the count really lands at 3 with `a` checked. Nothing in any other file should need changing for this.